Reading the Set Access table is slower than it needs to be. For every attribute of every request row, the reader compares the attribute name with the expected one a character at a time. The other access file reader already compares names lying in the padded document text two words at a time. I want the request rows read with the same fast comparison, and I want both readers to share one implementation of it.

Today `row_values` tries the expected attribute first by calling `same_name` against `attribute_names[expected]`, which branches on every character. The other reader keeps its own `Name_Words` table and `same_padded_name`. These read a name as two 64-bit words through `xml_word`, mask them, and compare. That depends on `Xml_Text_Padding >= 16`. The code is private to that file, so I move it into the common XML header as `Xml_Name_Words`, `xml_name_words` and `xml_same_padded_name`, with the static_assert beside it. Both readers then build their word tables from it. The builder stops at 15 bytes, and the byte after the last counted one is the zero that must also match, so 16 bytes are checked in all. A name of 16 characters or more therefore can never match on the padded path. Every field and attribute name must stay shorter than that, and a test should pin this.

The padded read is only valid when the name lies inside the padded buffer. So `row_values` checks `text.holds(name)` and otherwise falls back to `same_name`. To make that possible, `load_source` has to hand back the `Xml_Text` from `load_xml_file_if_present`, and it must be passed down through `read_access_table`, `convert_request` and `row_values`. Tests should confirm that rows with attributes in order, out of order and with unknown names give the same values as before.